Modules whose envelopes name sustain or loop points above 12 are refused outright, although other players load them and the envelope simply runs through its points. I want such modules to load and play as if those indices were absent. Envelope values must also stay within 0 to full: points above 64, or positions before the first point, should never give louder-than-full or negative gain.

Once the loader accepts any sustain and loop index, StepEnvelope has to cope with them. The search for i stops below e.count, so a sustain or loop end past the points never equals i, and those cases need nothing. The loop jump is different: when i equals loopEnd, it sets i to e.loopStart and reads e.points[i] with no bound. A loop end inside the points with a start past the stored 12 would read past the array. I'll jump only when loopStart is below kXmEnvelopePoints. A start between the count and 12 still reads a stored slot, which is probably a zeroed point. The loader's point-count check above 12 has to stay, because that is what keeps e.count within the array.

The interpolated value is unbounded today. A point y above 64 passes straight through. A position before a first point set past x = 0 makes position minus a.x negative, so the result lands outside a.y and b.y, below a.y when the curve rises. Clamping y to 0..kXmEnvelopeFull at the single write covers both cases. Tests should pin down a 640 point for volume and panning, first points at x = 4, and out-of-range indices that play straight through. The loader test that expects a loop index of 12 to be refused has to go.